The tests of the time-simulation window leave its value table almost unchecked, while checking some things that other tests already own. Nothing pins down what the table text looks like for each kind of diagram, which species fill its columns, how long edits in the table window last, or what its save command writes and reports. Meanwhile, replacing versus adding diagram curves and the model-19 calculation failure are each tested twice. I want the table's text, editing and saving covered here, and each duplicated check left only where it belongs. Then a regression in the table shows up, and each behaviour is tested in one place.

Today this file checks the time-simulation window's input complaints, the calculation-failure path, the Michaelis-Menten frame, the t(max)/k boxes, and a diagram hand-over test. That test draws model 2, ticks chkDelDiagram, draws again and expects four curves, then unticks it and expects two. The end-to-end road test now drives the same sequence through the real menus and controls, where replacing or adding curves belongs. So I drop the hand-over test here, along with the Chart2D include it needed. The failure test also checks model 19 with c(A,0) = c(B,0) and k2 = 0. Which inputs fail is the time course's own concern, so I keep only the window's side: the message under the button's name, and the old diagram left standing. The comment should say where the rest now lives.

The input checks cover the model-19 prompt and the draw button's refusal of a zero k2 while fitting. I want one case where every complaint shows at once. With model 2 and everything empty, there should be a single box of style 16 titled " Ausführung nicht möglich" that lists the missing c(A,0), the bad time setting and k1 not above zero, each ended by CR LF, and no diagram should appear. The model-19 case stays as the second half of that test.

The main gap is the value table, frmSimTabelle. I prefer to test BuildTableText directly from the shared curve arrays rather than through a full drawing. A separate fixture fills those arrays with a closed-form first-order decay: 201 points over 20 s, with c(A) = exp(-t/10) and rates of plus or minus c(A)/10 stored as floats. The expected cells then follow from arithmetic, for example exp(-1) to seven significant digits at t = 10. A table over kinds of table covers concentrations, rates in s and in min, and the enzyme table normalised and not. It checks that line 1 is the header and the other leading lines are blank. Point 0 sits on line 3, or on line 4 for rates and the enzyme table. Every data row is six blanks followed by five tab-separated cells of exactly fourteen characters. That width pins edge cases such as the rate headers cut to "r(A)/(mol/L/mi", and the enzyme table showing only rP/rP,max even over the rate diagram.

A second test places distinct markers in each species array at point 100. It shows that model 19 takes A, B, P and Q, that model 10 takes E, S, ES and P, and that model 11 leaves the B column blank. Splitting lines and cells needs a shared Split helper that can skip the six leading characters.

The window itself needs two things pinned. Edits in the text box survive until the next resize, which rebuilds the text. A window only 50 high, lower than the text box's margins, must still rebuild without trouble. SimTabelleText returns CR LF line ends even though the widget holds plain newlines.

Saving needs three cases. The save command writes the edited text as one quoted line, in Windows-1252 (Ä becomes byte C4), ended by CR LF. It shows no message, stores the bare file name in TabellenDatei, and opens the dialog captioned "Tabelle speichern unter ..." in AppPath. The next save proposes that last file, and Cancel writes nothing and says nothing, so the temporary directory stays empty. Saving into a missing folder gives exactly one message of style 16 naming WERTE.TXT, and TabellenDatei still reads "WERTE.TXT". Whether an old file survives a failed write is the writer's own test. TearDown clears the printer setup so that it does not leak between tests.